File removal, creation and attribute changes are spread across the uninstaller as direct Windows calls such as DeleteFileA, RemoveDirectoryA, _lcreat and OpenFile. All of these should go through one place so that every change to disk is handled consistently and can be checked in one spot.

In the relaunch code, RemoveProgramAndFolders deletes the relaunched program with DeleteFileA once IsProgramFilePath holds, the file still exists, and IsCopyOfThisProgram confirms it is our copy. If the copy is still running, the delete fails and nothing retries it. Other files are moving their raw calls to a shared gate in engine/gate.h. The low-level removal helpers, the restart writer, the settings-file delete and the lowered-counters note all take GateDeleteFile, GateCreateFile, GateRemoveFolder and similar. This call site should not remain the one direct DeleteFileA that skips the gate.

I am not adding a separate wrapper here, and I am not folding the program delete into RemoveDirectoryTree. The copy check, and the rule that a program still running simply stays, both remain in this function. All I change is the call that does the delete, plus the include. Its return value was ignored before and is still ignored. A test should pin down three things. A copy that is not running gets deleted through the gate. A file that is not our copy is left untouched. A locked file is left in place and the folder removal still goes ahead.